Shift+F10 should open a context menu the way the Menu key does, with nothing lit, so that Down and Return pick the first item. Today it opens as an Alt-key menu, because F10 arrives as a system key even without Alt. Keyboard users should get the same menu from either key.

When PeekMessage removes a message, it records it in q.lastMsg. It sets q.keyInHand for any WM_SYSKEYDOWN or WM_SYSCHAR. The menu loop probably uses keyInHand to treat the opening as an Alt-style keyboard menu and to select an item, which ignores the resting pointer. Windows sends F10 as WM_SYSKEYDOWN even without Alt. So Shift+F10, the usual alternative to the Menu key, wrongly opens a menu as if Alt were held.

I could special-case Shift, but the real distinction is whether Alt is involved. I will count a WM_SYSKEYDOWN of VK_F10 as a system key only when Alt is down. I detect that from bit 29 of lParam, the context code, or from q.keyDown[VK_MENU] for input that does not set the bit. Other system keys and WM_SYSCHAR stay as they are. In the menu-loop test, the case list gets each case's key. A Shift+F10 case behaves like the Menu key: Down then Return chooses item 100. An Alt case now uses VK_SPACE instead of F10.